The test for the Ctrl+1 move-destination shortcut calls the action's trigger() directly. That proves the action works, but it never checks that pressing Ctrl+1 in the contents window reaches it. The test should press the real key combination so that a broken shortcut gets caught.

Right now the test checks that destinationItem(0) has the shortcut Ctrl+1, selects row 0, and then calls trigger() on the action. After that it expects InBox/Work/7.mail to exist in the other store and the mail title list to be empty. The shortcut check only compares the QKeySequence property. It doesn't cover whether the action is reachable from the window, for example whether it is added to a widget and has a suitable shortcut context. A real keypress could do nothing and the test would still pass.

I'll send the key through QTest::keyClick to contentsWindow() with Qt::Key_1 and Qt::ControlModifier. Shortcuts only fire in an active window, so I first call showWindows() and then assert qWaitForWindowActive on contentsWindow(). That assertion should fail loudly if activation never happens, for example under some headless platforms, instead of quietly missing the move. This needs the QTest include and probably QtTest linked into the test target. The existing assertions on the moved file and the emptied title list stay the same, so they now check the full path from keypress to move.